Firmware upgrade works on only one module at a time: the toolbar button and the device-list menu both open the upgrade for a single device. Users with many modules want to tick several in the list and upgrade them together from one window, reachable from the toolbar and the list's right-click menu, available only where the single upgrade is (UDP with Ethernet upgrade enabled).

TMainActions builds each toolbar action in its constructor. Translated captions come through make() with a resource key and icon kind, and plain() takes a literal caption. The single upgrade action, fwUp, goes through make() with "resCptActionFwUp" and TIconKind::FwUp. There is no resource key for a multi-module caption yet, so I create the new action with plain() and the literal "Upgrade selected…". Then I give it the FwUp icon through MakeIcon, so it sits visually next to fwUp. The object name "ActionFwUpMany" follows the naming of the other actions.

Beyond this file, the header needs a fwUpMany member defaulting to nullptr. The toolbar adds a button named dxBarLargeButtonFwUpMany, and UiSwitchByTrx has to gate that name the same way as dxBarLargeButtonFwUp. TfrmMain connects the action to a handler. The handler should do nothing when the transport is not UDP, and the entry point should refuse when no modules are ticked. The device-list popup gets a matching entry whose visibility follows SetFwUpVisible. A test should pin down that the action exists under its object name, has the caption and icon, and is hidden exactly when the single upgrade is hidden.